The tests build numbered names such as "D12" or "Joueur3" by joining a string literal with std::to_string at many call sites. The pattern is repeated and noisy, and with some compilers it probably triggers spurious warnings in optimised builds. Names should be built one consistent way, and the round-trip test for more than 255 nodes must keep passing.

MoreThan255NodesRoundTrip builds 300 championship nodes named "D" + std::to_string(i), with groups "G" + i / 10 and containers "C" + i / 100. It then checks each reloaded node's name against "D" + std::to_string(i + 1). The shared test helpers use the same literal-plus-to_string pattern for players and match comments. I suspect this form is what draws false-positive diagnostics about overlapping copies from some optimising compilers. Rather than silencing a warning or adding casts at each site, I want one small inline helper in the essai namespace, NomNumero(prefix, n). It builds the std::string from the prefix and appends the number, so no temporary has a literal prepended to it. The produced strings stay identical, including the comment "Match <n> & co", where the helper covers the prefix and the suffix is still appended afterwards.

In the loop check, the size_t index needs static_cast<int>(i) + 1 to match the helper's int parameter. Separately, reading competitions should select the stored current championship when a code was read and none is current yet. This test pins that down through ChampionnatCourant()->CodeChamp being 299, along with the per-node codes and names.